In the table designer the panel with the unplaced tables and the size boxes sits on the far right and takes width away from the hall map. The halls list beside the map is also narrower than that panel. I want the halls list and the designer's panel stacked in one left column of the same width, with the halls list short enough to leave the panel room underneath. Tapping the height or width box should also only open the keypad on release. Press, drag or double-tap should not reach the box itself and move its cursor or select its text.

The window is being rearranged so the halls and the designer's panel share a left column, with the buttons in one row across the bottom. In this file that means the two widths have to agree. Today `pnl_designer_` is fixed at 260 and `grid_locations_` at 200, so the column would be ragged. I'll put the width in one named constant and use it for both, so a later tweak can't let them drift apart. The halls list is a touch list that grows to fill its layout, so I'll cap its height at 250. Otherwise it would push the designer's panel down or squeeze it. When halls are off, `pnl_locations` is hidden and the panel simply takes the column, which is fine.

In `designer_event` the size boxes return false for every mouse event except release. That means press, move and double-click still go to the QLineEdit. It is read-only, but it still places a cursor and selects text under the finger, which looks wrong on a touch screen before the keypad appears. I'll make the boxes swallow all four mouse event types and call `type_size` only on release.

The table branch already had the same four-type check buried in its condition. I'll hoist it to the top of the function so both branches share it. That leaves the table check as just `id == 0 || !table`. Non-mouse events such as paint, focus and key still return false for both the boxes and the tables, exactly as now.

A test should check three things. Pressing on `edt_height_` must not open the keypad, and releasing must open it. The halls list and the designer's panel must have equal widths. The designer's panel should stay visible under the list when there are many halls.